The runtime library has no shared set of standard system errors. Abort, division by zero, integer overflow, range errors and invalid arguments need their own exception classes, a fixed message each, and a class hierarchy. That lets callers catch them by kind, as Pascal-style code expects.

Today EConvertError is declared next to the string conversion routines, on top of Exception. There is no central place for the other standard errors. So each module would have to invent its own classes and wording for a divide by zero or a range check. I am adding a single sys_errors header that declares these classes together with raise helpers. The conversion header then includes it instead of declaring EConvertError itself. Any code that relied on the old declaration site probably needs a look, but the include keeps it reachable.

The test should go through each raise helper and check two things: the className() the exception reports, and its exact message, such as "Operation aborted" and "Range check error". It should also fix the hierarchy in place. EDivByZero must be catchable as EIntError, and EInvalidArgument as EMathError. Each case fails loudly if the helper returns without throwing.